The archive usage scan loads tracks through the process's single shared track and palette pool. That means it can only run in a process that shows no track, and it builds its own search-folder setup instead of using the normal track-loading path. The scan should load tracks the same way the program does, with its own state, and should take its preferences from the INI file. Search folders given on the command line should still override the INI's.

Right now ScanArchiveUsage takes the pod and a TStringList of search folders. It builds its own TQRXFileFinder, pads the folders to kSearchPathCount, and calls BuildSearchFolders. It then calls LoadTrack directly with a local TAssetLog and a warnings list. That path goes through the process-wide TrackData() and palette pool, which is why the header tells callers to keep the scan in a process that shows no track. The CLI caller opens the TIniFile itself and resolves CliSearchFolders before calling the scan. Now that a TTrackSession exists, I'd rather have the scan own one: construct it from the INI file name and optional search folders, call UseArchive(pod), and open each track with OpenTrack through a TRenderTrackLoader. Asset records then come from session.Assets().

So the signature becomes the INI file name plus an optional folder list. When the list is absent, the session uses the INI's search paths. The failure handling stays as it is: a track that throws is still recorded in Failures, and the assets it asked for before failing still count for that track. The message sink is still process-wide and gets replaced while the scan runs, so the header should keep advising a separate process, for that reason now. Callers change with it: CliUsage passes CliIniFileName and options.SearchFolders, and CliPreview also moves to a session. A test should check that explicit folders override the INI's, that omitting them falls back to the INI's paths, and that a failing track still counts its assets.